The fake play service used by the tests can only answer a play request normally, fail it, hold it or delay it. That is not enough to test offline caching from the video page. The caching path needs to see the odd answers the real service gives. These are a progressive answer with no file list, an answer at a lower quality than the one asked for, a DASH answer that reports 4K but heads its picture list with an H.264 stream, and a part whose cid no route can resolve. The fixtures should be able to produce each of these on demand, per asked quality or per cid, so the caching tests can pin down how the page reacts.

Today the playback fixtures build each play answer in playReply. The shared State is read under its lock: the global fault, any per-quality QualityFault, the delay, the port, the demo flag and whether the cid is the portrait one. The fixtures then return a server failure or a TV-route service error, or build the info from progressiveInfoOn or dashInfoOn. None of that can shape the body of a successful answer. The new offline caching tests need bodies that are valid JSON but awkward for a downloader. Those bodies cannot be faked from outside, because the info map is built inside the fixtures.

I want two knobs. The first is a per-quality answer shape, kept in a map keyed by the asked "qn" the same way qualityFaults is. It gets its own setter that takes the lock. The second is a set of cids for which every play route answers a -404 service error whatever the quality, stored as a QSet of qint64. That means including QSet. I could have grown QualityFault with the new cases. But those faults govern whether and how an answer comes at all, and the new cases only rewrite a successful body. A separate enum, CacheAnswer, keeps the two concerns apart and lets a test combine them.

Inside playReply I read the cache answer and compute the unresolvable flag while the lock is already held, alongside the other values. The cid check reuses the same query lookup that the portrait test uses. The server-error check stays first, so a 500 still wins. After it, the unresolvable cid returns the service error, before the TV-route fault and before any info is built. The shaping happens after the normal info is built and before it is wrapped in the envelope. That way the delay fault still applies to a shaped answer.

I put the shaping in one static helper, applyCacheAnswer, taking the info, the answer, the port and whether this is the DASH route. NoFiles removes "durl". On the DASH route that removal simply does nothing. LowerQuality only makes sense for progressive answers, so on DASH it returns untouched. On the progressive route it rebuilds the info as the 16-quality progressive answer and stamps "quality" as 32. The asked quality is higher, while the real file is still the 360p one. H264At120 is the reverse: it only touches DASH. It prepends a picture with id k4KQuality, codecid 7 and an avc1 codec string, at 3840 by 2160. The picture's primary and backup URLs point at the 720p m4s through playMediaURL, so the media server can serve it. It then sets the answer's quality to 4K. A new k4KQuality constant of 120 sits beside kDASHQuality in the header.

The header needs the enum with a comment on each case but None, the two setters, and the helper's declaration. The switch covers every enumerator and returns from each. That keeps compilers quiet about missing cases without a default.

The caching tests should pin these cases down. A no-files answer and an unresolvable part should each end in a status line, not a hung download. A lower-quality answer should store what was actually served and not what was asked. The fake 4K H.264 picture should be handled deliberately, whether that means taking it or skipping it. All of this should run against the offline store in the test's own home. A quick check that a shaped answer still honours the delay fault would also be worth having.